Screen reader users move through the main window control by control. When two visible controls carry the same accessible name, they cannot tell them apart. Nothing checks for this today. A header button and a button inside a tab can end up with the same label, and no test fails. I want a check that, for each main tab (notes, terminal, database, explorer and a web page tab), walks the window the way a screen reader would and fails when two shown controls share a name. It should also confirm that the walk found a reasonable number of controls.

The existing focus-and-outcome tests check keyboard routing, for example that keys typed into the profile form never reach the sidebar. None of them looks at accessible names across the whole window. Labels are chosen view by view, so a duplicate between the header and a tab's content would go unnoticed. The dashboard's open row repeats the toolbar's "↻ Fetch". The database sidebar's new-profile form has a "Cancelar" that repeats the header's. I leave those two states to their own views' tests and only cover the default state of each tab here.

I want the check to see what a screen reader sees, so I query the accessible interface of the MainContainer and recurse through its children. I skip anything marked invisible, since hidden widgets in inactive stacks would otherwise produce false duplicates. I only collect names from roles a user actually operates: buttons, checkboxes, radio buttons, page tabs, combo boxes, editable text, spin boxes and the menu and drop-down buttons. Labels and static text may legitimately repeat. A depth cap of 60 guards against runaway trees. Empty names are ignored, because an unnamed control is a different problem.

For setup, I add a page and then disable it. I create a notes folder, register the notes, terminal, database and explorer views, and show the container on "notas". I have to switch on QAccessible before querying. For each tab I call setActiveTabRaw and then settle, so the new content is laid out and visibility is up to date. I report each repeated name once, together with the tab, so a failure says exactly what clashed.

There is an edge case. If the walk silently finds nothing, for example because accessibility is inactive or visibility is wrong, the test would pass vacuously. I therefore also require more than 8 names per tab. Finally I turn accessibility off again, so later tests do not pay for it or behave differently. If any tab currently produces a duplicate, the label in that view probably needs renaming too.